Two commands in the main window's menu do nothing when chosen: the one for the narrowed question bank (Szktettkrdsbank1) and the one for printing exam records and result sheets (Vizsgajegyzokonyveredmenylapnyomtatasa). Users need to reach both windows from the menu. Each should open like the other admin windows do, with its title built from the application title and the matching entry of the message table. The remaining unported staff, practice-parameter and printing commands may stay inactive for now.

Right now TfrmMain::Szktettkrdsbank1Click and TfrmMain::VizsgajegyzokonyveredmenylapnyomtatasaClick are empty, like several other menu handlers that the comment above them describes as not yet part of the program. The windows behind these two commands now exist: the narrowed question bank data sheet in the import part and the result-sheet browser in the admin part. So the only thing missing is the wiring from the menu.

I'll follow the pattern that GpekVizsgzkGyakorlksszerendelse1Click and MonitorClick already use. They call AblakMegnyitasa with the window type and a title made from AlkalmazasCim() plus a Konstansok->Szoveg entry. Message entries 35 and 36 are the titles for these two windows. Using the template keeps window creation and titling in one place, so I won't write per-window creation code here. I need to include the two new headers. I also need to move the result-sheet handler out of the block of empty stubs and reword the comment, so it no longer lists the bank-list and result-sheet windows as missing. Dolgozk1Click, VizsgazokadataiClick, GyakorlasadatokClick and TesztlapnyomtatasClick stay empty.

The result-sheet window will likely delete result sheets through TDM::TorolVfejFizikailag. That function now tells the user, with message 56, when a delete is refused, and SzovegErtek becomes a TDM member, probably so these windows can use it. A test should check that each menu command opens the right window type with the expected title. It should also check that refused deletes show message 56 once per refusal, as the updated Vizsganaplo test already does.